The SIMD conversion kernels are only checked against the portable kernels with output buffers at whatever address the test allocator hands out. The vector loops are about to begin from an aligned destination column, with scalar work on each side of it. A misplaced boundary there could leave a gap, write overlapping bytes that differ, or write past the end of the output, and the current tests would not catch it. We want a test that compares every supported ISA level with the portable result at every destination alignment, for both Mono8 and BGR24 output.

Today the comparison test SameBytesAsPortable runs each ISA level against Isa::Portable over formats, widths and paddings. The output lands in vectors from the heap, so the destination alignment is whatever malloc gives. The kernels are about to choose the first column whose output starts on an N-byte boundary. Scalar spans (the new BitStreamSpanToMono8, ColourSpanToBgr and the like, taking begin and end) will fill in the head before that column and the tail after it. Every destination offset within a vector width now takes a different split, so alignment becomes an input that needs direct testing.

I'll add a test that converts once with the portable kernels and then forces the level under test. For each offset from 0 to 63 it converts into a buffer 64 bytes larger than needed, prefilled with a sentinel byte of 0xA5. The output starts at that offset. The expected buffer is the same sentinel fill with the portable pixels copied in at the offset. Comparing the whole buffer checks the pixel values, and it also checks that nothing before or after the output changed. 64 offsets should cover the widest vector width, probably AVX-512.

I'll use a width of 203, which is odd and not a multiple of any vector width, so the tails really run. The height is 3, so Bayer kernels get distinct top, middle and bottom rows. The formats are two Bayer orders, Mono12, Mono12Packed and Mono8, because they cover demosaic, bit-stream and plain byte paths. Formats without SIMD paths add little here. Seeding the generator with the format code keeps runs repeatable, and IsaGuard restores the forced ISA afterwards. The test needs std::copy, so it also needs <algorithm>.